At start, every stored note gets a full window built for it, even the ones that stay hidden. A user with thousands of notes pays for this in memory and startup time. Hidden notes should cost little until they are actually shown, or until they have an alarm that must ring.

Today each stored note is opened by making a TFormNewRezur through AddNote and calling LoadFromSection. That gets the note's section, fills a NoteData and applies the steps that ran. Everything happens inside the window, so loading a note forces a window into existence. I want the store itself to read every note under one ReadAsOne and hand back plain data: the section, the data and the step mask. The manager can then keep a note as data and build its window only when something shows it. The window gets a way to take an already-read note, so LoadFromSection and that path share one body.

Section names that are empty have to be skipped. If one were taken for a new note, it would add a note at every start. The password fallback moves to the password object, so the store and the window use the same rule. A test should check that a section without a name yields no note, that the step masks are carried through, and that a window built later keeps the stored keys unchanged unless the user edits them.